Parts of the engine source do not follow one consistent formatting style. Some lines run past the column limit, some wrap earlier than they need to, and short bodies and access specifiers are laid out differently from file to file. Reformat the code to one uniform style without changing behaviour.

In createDbfTable, two statements break the style. The validType condition wraps after the third comparison, although all four comparisons fit on one continuation line. The raiseEngineError call for an invalid field runs past the column limit. The same drift shows up in other files, so I am treating this as a whole-tree reformat rather than a local touch-up. Those files have one-line function bodies, unindented public and private specifiers in GSobjFileColl, and parameter lists wrapped at odd points.

I am only moving whitespace and line breaks. The checks on field.name, field.type, field.length, maxLength and field.decimals, and the error arguments err::kHeaderInvalid, sub::kCreate and the path-plus-field-name string, must stay exactly as they are. Reformatting by hand would drift again, so the whole tree should go through the project's formatter in one pass rather than file by file. No new test is needed. Existing tests should pass unchanged, and a formatter check that reports no remaining differences is the useful guard.